Shading a point does redundant work in the lamp loop: the caller has already computed the squared length of the vector toward each lamp, and normalising it then computes the same dot product a second time. That repeated work sits on the hot path, once per lamp per shaded point. The goal is to normalise using the sum the caller already holds, with results that do not change.

Right now vec_normalize computes dot(v, v), takes its square root as a float length, and leaves a zero-length vector untouched. The lamp loop in add_lamps first computes the same dot(to_lamp, to_lamp) to get len2 and root_len2, then calls vec_normalize, which repeats the sum. I'll split the function: vec_normalize_by takes the sum of squares as a double and does the work, and vec_normalize just forwards dot(v, v) to it. This leaves the existing behaviour and the zero-length check in one place instead of duplicating the division logic. The caller has to pass the double sum, not the float len2, or the result could differ from before. The header needs a declaration and comment for the new function.

A test should check that both entry points give the same result bit for bit on ordinary vectors and that a zero vector stays zero.